Several forms each carry a private copy of the same helper that shows an information box with the application title and an OK button. The copies disagree on argument order, and one takes a raw UTF-8 char pointer instead of a QString. The duplication invites drift in how these notices look and makes every form restate the box details. Informational notices should come from one shared place, behave exactly as now, and take one consistent signature.

Today frmFPZF keeps an anonymous-namespace inform(QWidget*, const QString&) that calls ui::msgBox with Buttons::Ok, Icon::Information, the appTitle as caption and the window as parent. frmDaoZhang has the same copy. frmWt and frmPJSCDY have one with the arguments swapped. frmPLDZDJ's copy takes a const char* and converts it with QString::fromUtf8. These are identical in effect, so I'll put a single inform(text, parent) beside showError in the ui helpers. It goes text first, parent second, matching showError's order, and builds the same msgBox call. Every form then calls ui::inform. I prefer a QString parameter over keeping a char* overload. The frmPLDZDJ callers can wrap their literals and dateCheckMessage in QString::fromUtf8 themselves. That keeps one signature and avoids ambiguity with string literals. The ui header presumably needs the new declaration, and that still needs a look.

In frmFPZF the anonymous namespace becomes empty. I'll leave the empty namespace block in place rather than restructure the file. Each call site just flips the argument order, including the refusal text from invoiceSearch and the formatted messages with .arg(). The messages, icon, buttons and parenting stay the same, so behaviour shouldn't change. Checking that is mostly a compile and visual matter. If there is a UI test hook, it should confirm that an inform box uses the Information icon, the app title as caption, a single OK button, and the given parent.